A non-modal balloon message that is raised while a key is being handled disappears immediately. For example, a line edit whose Enter handler shows a warning, such as asking the user to enter an amount, loses the warning at once. That happens because the same Enter keypress travels on up to the parent widgets, and the balloon treats it as "any key closes me". The key or click that caused a balloon should never close it. The next one should.

Today ShowBllonMsg installs the application-wide Closer event filter on qApp right away for a non-modal balloon, before it shows the balloon and returns. The key or click that led to the call is often still being dispatched. A QLineEdit handles Return, emits returnPressed, and then lets the event go on to its parents. When that event passes the filter, the Closer sees a non-modifier key and closes the balloon that was only just created.

I will defer installing the filter with a zero-delay QTimer::singleShot whose context object is the balloon. The current event then finishes before anything is watched. If the balloon is deleted first, the callback never runs. The callback also checks that gCurrentBllon is still this balloon, so a second balloon shown in the meantime doesn't cause a stale install. Ignoring the triggering event by type or by pointer inside the filter would be fragile, because events get propagated or reconstructed. Deferring to the next turn of the event loop is simpler. While I'm in this function, I'll also guard the modal path with a QPointer. The owning window may be destroyed during exec() and take the balloon with it, so deleting the raw pointer afterwards would be wrong.

The existing tests for closing at a key and at a click now need a processEvents call after ShowBllonMsg so that the filter is in place. The new test should connect returnPressed to ShowBllonMsg and send Return. After processing events, the balloon must still exist. A second Return then closes it, though it also raises a new balloon, and Escape closes that one, leaving no balloon.